The HTTP server only answers HEAD for the icons and the presentation page. Every other target a GET reaches, such as the device description, the content directory, the registrar and tracks under /disk, gets no route for HEAD. Clients that probe with HEAD before fetching therefore get nothing useful.

HEAD should reach every target GET does and return the same status line and headers with no body. A request using a transfer coding the server cannot read should be refused with 411 Length Required instead of being misread.

The router maps HEAD only for the icons and the page. HEAD on the registrar description or on a track routes to None, so those requests get nothing useful. I am making HEAD route exactly like GET and marking the route headOnly. Each writer then sends the head it would send for GET and stops there. A separate HEAD path per handler would drift from GET; one flag keeps the headers identical. The 404 writer needs the same choice. For a head-only reply to match the full reply it must carry a Content-Length, so I work out the page length first with snprintf and send that header in both forms.

The server test should pin this down for a description, the content directory and a track. For each target it compares the HEAD answer with the GET answer up to and including the blank line. The Date header can change between the two requests, so the test blanks it with a regex before comparing.

The existing presentation-page test compares a HEAD reply against an earlier GET byte for byte. Since the Date line can tick over a second between them, that test also needs to strip the Date line before comparing. The new HEAD test should also send POST with "Transfer-Encoding: gzip" and check that the reply starts with "HTTP/1.1 411 Length Required". The reader is learning chunked bodies and Expect: 100-continue, but any other coding it cannot decode has to be refused rather than read as a body. Bare line feeds splitting the head are covered in the route tests.